When the host automates a parameter and the plug-in then moves other parameters in response, such as a linked partner, the host never hears about those moves, so it and the plug-in drift apart. Echo suppression is also shared across threads, so a host value that arrives on another thread can be dropped as an echo. Every consequential change should reach the host, and only true echoes should be ignored.

Today paramChanged drops anything whose source is paramSourceHost, so a partner the host's call moves, or a value written back with the host's source, is never reported. Echo suppression depends on one std::atomic<int> hostEchoSource, which a non-zero value marks as an echo and which setParameter clears with exchange(0). Because the flag is per processor and not per thread, a real host write on another thread can be mistaken for an echo and lost. I'll remove the atomic and track per-thread state instead: the host call currently running (processor plus param) and the processor whose change is being reported. setParameter swallows exactly one echo when currentReport == this and otherwise runs setFromHost under a scoped host-call mark. A new private helper, isMovedByHostCall, lets paramChanged report any param other than the one the host set.

notifyHost stops caring about source, and its header comment needs to say that. Nested calls have to restore the previous state. Tests should show that a linked partner reaches the host, that the host's own param is not echoed back, and that a concurrent host write on another thread still applies.